The lexer tests check that upper-case start tags and attribute names come out in lower case, but nothing checks end tags. Nothing checks a tag name that is not a known element, such as one carrying a dot and a digit, or a one-letter upper-case tag. Nothing checks that this holds when the input arrives in pieces. Name lookup is being reworked, so these cases need test coverage.

The table of start-tag cases has "<TD ALIGN=Right>" giving StartTagOpen "<td" and AttrName "align". Every other case is already lower case, so end-tag folding is never exercised. The split case "SplitInsideTagNameAndValue" stops at "<td nowrap>". The name lookup now picks a starting range from the packed key's first byte, and the vocabulary comment now says element, attribute and keyword names are written in lower case so that byte order matches case-insensitive order. That makes it worth pinning what the lexer reports for names whose case or spelling stresses the lookup. A lower-case key that missed its range, or a short name matched in place of a longer unknown one, is the kind of slip I want to catch.

I am adding "<B>x</Small.1>" as a single-feed case. I expect "<b", a Data "x", and EndTagOpen "</small.1" with TagClose. "Small.1" is probably not in the element table, and "small" is probably a prefix of it, so this checks that the whole name is kept and lower-cased rather than cut to a known element. I am also extending the split case to "<TD ALIGN=Right>x<td nowrap></TD><B>". Some cuts then also fall inside an upper-case end tag or a one-letter tag, and each split must still give the events of one feed.